When a synonym replacement grows several blocks past the split size, each block is cut and the block ranks are rebuilt once per block. On long articles this makes the pass needlessly slow. Grown blocks should be cut together, with the renumbering paid once per replacement, while output stays unchanged.

Today `SynonymPass::Apply` walks `grown` and skips any block no longer than `layout_.splitSize`. For each remaining block it calls `BlockText::Split` for that one block, which inserts the new ids into `order_` and calls `Rebuild()`. It then resizes `blockWords_` inside the loop. I want `Split` to take all the ids at once and decide itself which blocks exceed the split size, using the larger of `splitSize` and `blockSize`. It should then build the new order in one walk and rebuild once. I considered patching ranks incrementally after each insert, but batching is simpler and keeps `Rebuild` as the only place ranks are set.

In this header nothing functional changes. The `Layout` defaults stay 256 and 1024, and the members stay the same. Only the trailing comments are realigned, in line with the formatting of the other touched files. The tests should cover long texts against the plain pass, using moderate layouts so tiny blocks do not make every change a split. The long-article family should keep replacements from growing, probably so the plain pass stays fast enough for the test to finish.